The Windows self-update test helper needs to work now that test environment changes are keyed by variable name, as the Linux self-update test already uses them. Entries a case passes in should override the probe defaults. The failed-download test also expects each case's log line to appear exactly once in the whole updater log. That breaks when the log already holds that line from an earlier case, so each case should only require one new occurrence.

Right now `run_installed_probe` builds the default probe variables and appends the caller's `extra` entries with `env.insert(env.end(), ...)`. That only makes sense for a sequence. With `test::EnvChanges` keyed by name, as the Linux suite's `options.env["VARNOCK_PROBE_DEADLINE"] = deadline` suggests, the call no longer fits. There is also a semantic point. If a case passes a variable that is already among the defaults, I want the case's value to win. A range insert into a map would quietly keep the default. So I loop over `extra` and assign `env[name] = value`, which gives last-writer-wins regardless of how the process launcher treats duplicates.

In `FailedDownloadsLeaveNoFile`, the cases run in a loop against the same updater log. The check on "apply_update failed: " already snapshots a `before` count and expects exactly one more. The per-case line check, however, demands the absolute count be 1, which breaks as soon as a line repeats across cases or was logged earlier. I take a `before_line` snapshot of that line before running the probe and expect `before_line + 1`, matching the Linux test's same fix. The other checks stay as they are: exit code 4, under 60s, and an empty tmp directory. Together they pin down that each case logs its line and one failure exactly once.